The control panel keeps its own private number for the demo-mode settings slot. Other modules (the attitude page, the g-meter tests, the settings defaults) also spell out slot numbers themselves, so nothing ties them to one agreed layout. The panel should use the project's shared slot names. It should also give each row a short description of what the row controls, so a front end can show it beside the label.

Today the panel file defines its own DEMO_SLOT as 16 and uses it in three places. readRow returns settingsReadInt of it for the row with no device field. writeRow writes 0 or 1 there and reports a PanelChange carrying that slot and value. The settings store and the pages are moving to one shared header of named slots and values, so this local copy goes away. I include device/settings_slots.h and use SLOT_DEMO_MODE everywhere DEMO_SLOT was used. Behaviour should not change. The panel test still expects changes[0].slot to equal 16, which checks that the named slot keeps that number.

I also want a per-row explanation next to panelLabel. For rows backed by a device field, the text should come from the field itself, probably a meaning string on DeviceField, so it lives in one place with the field. I won't keep a second table in the panel. The demo row has no field, so it needs its own fixed sentence naming settings slot 16 and what it does. Invalid rows return an empty string, as panelLabel does, and so does a row whose field cannot be found.

On writes the panel still stores only 0 or 1. The test then writes DEMO_MODE_2 directly and expects panelOn to read it as on, so any non-zero value counts as on. The tests should also check that panelMeaning gives the demo sentence for the demo row and an empty string out of range. The header declaration and the front end that shows the text still need a look.